Frames in which the game sits in a wait loop for the next interrupt take as much time to emulate as frames of real work. The CPU keeps stepping through a loop that cannot end until the interrupt comes. Idle frames should cost little, and what the game does must stay exactly the same.

Right now run_budget sets ncpu.cycles, adds to totalcycles and calls n6502_execute. run_frame makes one such call for every line, so a game waiting in a loop that reads only RAM, ROM or save RAM runs that loop again in every budget of the frame. The line work between budgets changes none of that memory, so only an interrupt ends the loop. The CPU side now offers n6502_run_budget. It can charge a budget without running it when the budget starts in such a loop, and it leaves the registers stale until n6502_settle.

On my side, run_budget calls n6502_run_budget and no longer sets ncpu.cycles itself. The old line loop moves into an anonymous-namespace run_lines. run_frame calls run_lines and then always settles, on the Halted and -1 exits too, so nothing that reads ncpu after the frame sees stale registers. Loops that read $2002 must still run, because the picture unit changes that register between budgets. A test should check that a frame spent idling leaves the registers and totalcycles the same as running every budget would.